The callsign model only knows the heads (prefix plus digit) that appear in its training callsigns. Any callsign with an unseen head, such as "n7ab" when only "k1" and "w2" were learned, gets probability zero. The speller can then never read it as a callsign, however clean the Morse is. Real traffic is full of prefixes no training list covers. The model should give unseen heads a share of probability, in proportion to how often new heads turned up in training. The model must still sum to one, and kinds of part it never saw must stay impossible.

Today the constructor counts each head, mark and suffix length and turns each count into a plain relative frequency over the valid examples. The shared helper partsByFrequency does this for both heads and marks. A head outside that list gets no probability at all, so logProb returns minus infinity for "n1abc". The speller's layCallsigns only starts paths from known heads whose code begins the stretch. That relative frequency is the cause: it spends all the head mass on what was seen and keeps none back for novelty.

I want a Witten-Bell estimate. The chance of a new head is kinds / (total + kinds), where kinds is the number of distinct heads. In the test's data that is two heads in four callsigns, so a new head a third of the time. I also need to say what a new head looks like. Spreading its mass over every string would be wrong, so I count prefix lengths as well (head size minus one, since a head ends in its digit). The new-head mass is split by those observed length frequencies. Within a length, it is spread evenly over the prefixes of that many letters and digits that contain a letter, which is 36^n − 10^n of them, and then over the 10 digits. A prefix length never seen stays impossible, so "kh1abc" is still ruled out by this training set. A known head's probability becomes its discounted count plus the new-head share for its length, because a known head could also have been produced as a new one. That ties heads to prefix lengths, so heads no longer share a helper with marks. Marks keep their plain frequency, and suffix lengths stay as they are.

For edge cases, newHeadLogProb must return impossible for lengths past kLongestPrefix. An empty training set still leaves everything impossible, because the constructor returns before filling any table. logProb probably has to fall back to the new-head probability when a head isn't in the list, but only if the head's form is valid. That part still needs a careful look.

The speller has to follow. It needs the new-head log probabilities by prefix length with callsignShare folded in. It also needs to know for each symbol whether it is a letter, a digit or neither, where today it only tracks whether a symbol can be a suffix letter. In layCallsigns, a new head is walked character by character. For each offset, the state only needs the number of characters and whether a letter has appeared yet, keeping the cheapest gaps, and then a digit closes the head.

The test should update the expected values for "k1xyz" and "w2q/p" to include the new-head part. It should check that "n7ab" now gets exactly the new-head probability, and keep "kh1abc" impossible. The sum-to-one check should factor into heads × suffixes × marks. The heads total is the known heads plus the 26·10 − known count of one-letter new heads, each at newHeadLogProb(1).